The opportunity list window has no way to see the sales pipeline at a glance. Users want a chart of the listed opportunities, summed by sales status and by month, that opens from the View menu (Ctrl+G) next to the main window. The chart should always match the list as currently filtered, and its sums should agree with the list's total row. Clicking a status bar should filter the list to that status, and clicking a month should set the date range to that month. A Save Image button should save the chart as a PNG. This turns the list into something people can review visually and share.

Today the report window offers the grid, printing and exports to Lotus, Excel and CSV, but nothing graphical. Pipeline questions such as how much is in Lead versus Won, or which month is heavy, mean reading the total row and filtering by hand. I plan to add a chart window that the Report owns. It is built lazily by ShowPipelineChart, fed by a summing function over the grid model, and refreshed on every listRefreshed signal, so it cannot drift from the list.

I have to choose where the sums come from. One option is to re-query the opportunity file with the session filter. Summing the grid model as shown is better, because the grid already reflects the status, date, customer and quick search filters. The sums therefore match the total row by construction. That is the invariant the test should assert, and I want it asserted per status and per month, not only overall.

The chart's interactions should reuse existing filter paths rather than invent new ones. A status click sets statusFilterText, reloads the status combo and refreshes, the same as choosing from the combo. For a month click, FilterFrame has applyPreset, which switches to Date Range, fills From and Thru, and emits one change signal. A month is not a preset, so I'm adding selectRange(first, last), which follows the same pattern. It guards the edits with m_dateFilterBusy, clears the overdue flag and the preset selection, and emits dateFilterChanged once, so the list refreshes exactly once.

There are a few edge cases. An empty sales status is a real bucket, so the chart must keep it, and it should sort first in the status list. With the status filter on Won, the chart shows only Won, which proves it follows the list. For a month, the range must run from the first day to the last day, where the last day is first.addMonths(1).addDays(-1), which handles month lengths. Save Image goes through the prompts object so the test can answer it. A failed save should report the path. Cancelling should do nothing.

For the test, I'll edit the fixture's opportunity file first so the five records have the statuses Lead, Won, Lead, empty and Won. Then I'll open across all customers with all dates and trigger the mPipelineChart action. The check lambda compares the formatted sums.total with the last grid row's ItemTotal. It also checks that statusSum and monthStatusSum each add up to the total, and that the status counts equal the grid row count minus two. I'm reading that as excluding the total row and one other non-item row, which still needs confirming against GridModel. The statuses should come out as empty, Lead, Won. Clicking bar 2 should leave only Won rows in the Status column and in the chart. Clicking month 0 should set Date Range and make the From and Thru texts match shortDate of the month's first and last days. Clicking the save button with a scripted file answer should produce a file starting with the PNG signature.

Other pieces come with this work. The Report header needs the member and accessor, and buildMenus needs a View menu placed before Help. The test includes QPushButton for the chart's saveButton, plus numeric for std::accumulate, and it calls the chart's click handlers directly instead of doing pixel-level mouse work.